The strict stretch of the fast engine classifies 64-byte blocks only with AVX2 or byte by byte. Processors with AVX-512 (Ice Lake, Zen 4) could classify and copy a whole block in a few instructions, and they should use that. The stretch should also handle keys without quotes and missing commas within the block fast path, not only strict JSON tokens. That way, common near-JSON input stays on the fast path.

Today BlockKernel has None, Scalar and Avx2, and fast_block_kernel returns the one kernel the engine uses. The twin test checks only that kernel against the scalar one. BlockBits carries whitespace, quote, backslash, structural, control and upper_e masks. Nothing marks digits, so checking a number that ends inside its block means walking it byte by byte. Nothing marks the bytes that end a key without quotes either. I am adding an Avx512 kernel and making fast_block_kernel pick the widest one available. On a machine with AVX-512, that alone would leave the AVX2 path untested. So I am adding vector_block_kernels, which lists every vector kernel the processor has, and the test loops over all of them against the scalar twin.

I am adding two masks to BlockBits. The digit mask covers '0' to '9', so number checks can find digit runs from a count of trailing zeros. The word_stop mask covers the quote ' and the slash, which end a bare key. Every kernel has to fill both masks, and the test has to compare them along with the existing masks and the compress output, using random keep masks. Adding the vector include is needed for the new return type. The random JSON generator should mix in bare keys and missing commas, including keys the stretch leaves to the general rules, such as "12", "-k" and "a'b". Then the differential test reaches these paths at every block offset.